The hostile-page tests for the help viewer keep private copies of helpers: building a page, repeating markup, writing a small blank picture, and reading another process's resident memory from /proc. Other help tests need the same page and picture builders, so the copies drift apart. The memory reading in particular is a test-only parser of the text status file, separate from how the trainer measures its own memory. It runs every 50 ms inside the measurement it is supposed to observe. I want these tests to use the project's shared page helpers and the trainer's own memory reading for the viewer process, with no change in what each hostile page checks.

Today the test file defines four helpers of its own. WriteSmallPicture saves a 4 by 4 white PNG called small.png through QImage. Page wraps a body and an optional head in a minimal html document. Repeat concatenates a string a number of times. Resident opens /proc/<pid>/status with an ifstream, scans for the VmRSS line and converts kilobytes to bytes. The HostilePages fixture starts a QTimer at 50 ms. On each tick it adds process::SelfLimiter::ResidentBytes() for the trainer to Resident(viewer pid) and keeps the peak.

The cause of the problem is duplication, and a measurement that disagrees with itself. The trainer's half of the peak comes from SelfLimiter, which reads /proc/self/statm without allocating. The viewer's half comes from a different file, parsed through iostreams with a std::string per line and std::stoull. That means two sources of truth for "resident bytes". The test's own probe also allocates on every tick while it measures memory. The page and picture builders probably exist for other help tests too, in a shared header of help page helpers under trainer/help/tests, so keeping local copies invites drift.

I could move Resident into the shared test header as well, but that would keep a second parser. Instead I am generalising SelfLimiter. ResidentBytes becomes a call to a private ResidentOf(path) that does the existing open-and-read of a statm file. A public ResidentBytesOf(pid) builds "/proc/<pid>/statm" and calls the same code. One reader means the trainer's and the viewer's figures are computed the same way, so the summed peak is consistent. The path string for another pid is built with std::to_string, so ResidentBytesOf allocates even though ResidentOf itself is allocation-free. For the self case, nothing changes in behaviour.

There are a few edge cases. The viewer may not be running yet, or it may have exited when a tick fires. Its process id is then probably 0, and the old code would have tried /proc/0/status and fallen through to 0. ResidentBytesOf returns 0 for any pid not greater than 0 without touching the filesystem. If a real pid has vanished, the open fails and ResidentOf returns 0 as before. Either way, a missing viewer adds nothing to the peak instead of throwing. The old std::stoull could throw on an odd line; the statm reader has no such path.

What else changes: the picture test cases switch to the shared BlankPictures(folder, 1, 4). The img sources therefore move from small.png to big0.png, which is probably the name that helper gives its first picture; I need to confirm that against the header. The same goes for the size argument meaning a 4-pixel picture. Page and Repeat calls get the testing:: qualifier. The now-unused <QImage> and <fstream> includes go, and the new header is included. Nothing else in the parameterised cases changes: the nine-million-pixel image, the line heights, the huge list prefix, the emoji and the padded tables stay the same.

A test should pin down several things. ResidentBytesOf of the test's own pid is close to ResidentBytes(). It returns 0 for pid 0 and for a pid that does not exist. The hostile-page suite still reports a nonzero viewer contribution while the viewer is up. I also want to watch that the peak figures stay plausible after the source changes from VmRSS to statm. They should match closely, but that is worth a look rather than an assumption.